The central report benchmark tells only the total time for a month across twenty sites, for one site, and for one day. When that total is slow, nothing in the output says whether the time goes to pulling each site's definitions and flagged records from the server or to the matching done in the process. It also cannot show how much the parallel run depends on the number of threads. I want the benchmark to report those two halves separately, and to let me limit the threads it uses, so I can tell where the slowdown is before I try to fix it.

Today the benchmark times the whole report three ways: all sites over a month, one site over a month, and all sites on one day. It prints wall and processor time for each, then the server's plans. The sites run in parallel, each on its own connection. So any time spent in the process is mixed in with waiting on the server and with thread contention. I have just reworked CentralReport::addTwins. It used to build a string key from the machine number and ISO day for every read. Now it groups twins by machine number and compares a day number computed from r.at, flooring for negative times. To judge whether work like that matters, I need the matching and the fetching measured apart.

I add a pass that runs after the three timed runs and reuses the same db, first and last. It lists the sites through CentralReport::sites and walks them one at a time on that one connection. For each site it times two spans. The first is the fetch: CentralReport::definitions, then ExceptionMatcher::claimingDays to widen the date range the plans claim, then CentralReport::marks into a FlagData. The second is ExceptionReport::compute on the fetched data. I total wall and processor time for each span and print one line. Running the sites in sequence is deliberate. Timing the halves inside the parallel path would mean adding instrumentation to library code and adding up overlapping intervals, which says little. Any failure goes through fail(error) like the rest of the file. The compute result is unused; that is fine for timing, though a compiler could in principle discard it. Compute probably has effects it can't prove away, but that is worth keeping in mind. The call needs the CentralReport and ExceptionReport headers.

For the thread question, I take a second optional argument and set QThreadPool::globalInstance()'s maximum thread count from it. That assumes the parallel site runs use the global pool, which I still need to confirm. The usage comment becomes "[runs [threads]]". An argument that isn't a number turns into 0 through toInt. I leave that unguarded, since this is a bench tool and not user-facing.

There is nothing new to test here beyond the benchmark running cleanly. The addTwins change, though, should have a test that pins down the matching: a read just before midnight and one just after fall on different days, a time before 1970 maps to the day before, and two twins with the same machine number on different days each get their own earliest read.